Several source files each keep a private copy of the same small helper, one that writes an error message into an optional string pointer. The file that does atomic saves and whole-file reads has one, and so do the emblem file dispatcher and the XML emblem reader. These copies differ slightly in their signatures. Every failure path also spends two lines setting the message and then returning false. I want one shared way to report a failure that sets the message and yields false in a single expression. Error texts and return values must stay exactly as they are.

In this file a local setError in the anonymous namespace writes the text into the caller's string only when the pointer is non-null. saveFileAtomically and readWholeFile call it and then return false on the next line. Other files have the same helper. The emblem dispatcher's copy takes a const reference, and the XML reader's copy takes the string by value and moves it. Three near-identical copies are an invitation to drift. The paired set-then-return-false also adds noise to code that is mostly error handling.

I'm going to include a shared base/failure.h. It gives a fail(error, text) that sets the optional message and returns false, so an early exit becomes "return fail(...)". I'm keeping a plain function rather than a macro or an exception type. The callers already use the bool-plus-optional-string convention, and I don't want the signatures to change. Where a function has to clean up after setting the message, I call fail as a statement and keep the explicit return false. That applies to readWholeFile closing the descriptor, clearing bytes after a short read, and the final path of saveFileAtomically that unlinks the temporary and returns ok. The order of cleanup and message stays as it is now. The messages are "no file name", the errno text, "is a folder", "not a regular file", "file too large" and "file changed while reading", and none of them change.

A few edge cases need care. fail must still tolerate a null error pointer. It has to accept both string literals and std::string temporaries, such as errnoText results and the conditional expressions mixing the two. In saveFileAtomically errno is captured into failure before unlink runs, and that stays true. Other files also need their local copies removed and the include added. The XML reader is being reshaped around this at the same time, and that includes a read-failure helper.

Tests should pin down that each failure path still returns false with the same message. They should cover a missing file, a directory, an oversized file, an empty target name and an extension that is not an emblem type. Passing a null error pointer on those paths must not crash, and a successful save or read must leave the error string untouched.